The code that turns a to-many relationship value into its join rows between query collections and entity collections exists in two copies: one for a query's entities and one for an entity collection's queries. Both copies should share a single implementation, so they cannot drift apart.

Right now ZQQueryCollectionManagedObject::queryEntities reads valueForKey(kQueryEntitiesKey). It casts the object to a platform::ManagedObjectSet and returns an empty vector if the cast fails. Otherwise it keeps each member that casts to ZQQueryCollectionEntityCollectionManagedObject and skips the rest. ZQEntityCollectionManagedObject::entityQueries does exactly the same thing, except that it starts from storedValueForKey(kEntityQueriesKey). Only the way the value is fetched differs between the two.

I'll give the join-row class a static helper. It takes the relationship's platform::Value and returns the rows. I put it on the row type because both sides produce that type, and because each caller can keep its own way of reading the value. The header needs <vector>, and the source needs the ManagedObjectSet include. Behaviour should stay the same, including the edge cases. A null or non-set value should give an empty vector, and members of the wrong type should be skipped. Tests should pin both of these for both accessors, along with the order of a normal set.